Postgres lets a recursive CTE's parenthesised query be followed by a SEARCH DEPTH|BREADTH FIRST BY ... SET ... clause and/or a CYCLE ... SET ... [TO ... DEFAULT ...] USING ... clause. Our parser rejects these, so valid Postgres queries fail to parse. They should parse, keep their structure, and render back faithfully. Tables or columns named cycle or search must keep working.

Today parse_cte reads the name, the optional columns and materialization, then the parenthesised query via parse_nested_query_and_close, and returns. Any SEARCH or CYCLE that follows is left for the caller, which probably expects a comma or the main statement, so the parse fails. Neither word is a reserved keyword here, so I detect them by text with word_is. For SEARCH I look ahead for DEPTH or BREADTH, then the FIRST and BY keywords, before consuming anything. For CYCLE I require a name token right after it. That way a following statement or CTE is never misread, and "with cycle as (select 1 as search)" still treats both words as names. SEARCH is checked before CYCLE, matching Postgres's order. TO value DEFAULT value is optional but comes as a pair: after TO, DEFAULT is required. I parse those values at kPrecUnary so that DEFAULT isn't swallowed by a binary expression.

Beyond the parser, Cte needs search and cycle fields. The renderer and the tree dump have to emit them, and the child walker has to visit the mark expressions. Tests should round-trip both clauses, a CTE that has only CYCLE, and the case where the keywords are used as names. They should also check the structural fields and the error raised when TO appears without DEFAULT.